The bar demo form used by the bar tests has no way to exercise F1 help. Its entries carry no help contexts, and nothing records or shows a help request. The tests need a demo in which F1 on a menu entry or bar item raises a help request that they can observe and check. The form should show that help as a tip.

Right now the demo window records clicks in `Events` as "OnClickItem:<name>", "OnClick:<name>" and the side bar's "OnItemClick:<frame key>". Nothing answers F1. The manager is getting an `OnHelp` callback that takes a `TzbBarHelpRequest` from BarHelp.h, and the screen's key handling routes F1 on an open menu through `ShowActiveBarHelp`. The demo has to take part in that. I'll give "&Projekt", "&Neu..." and "&Inhalt" the contexts 100, 101 and 301, and note them in the header comment so the tests can rely on them. The handler appends "OnHelp:<context>" to `Events`, adding ":popup" when the request came from a drop-down. That keeps the ordering with the click events in one list. It also stores the whole request in a new `LastHelp` member, so a test can check fields beyond the context, such as the position. To make it visible, the form shows "Hilfe, Thema <n>" as a tooltip at the request position, since the program has no help viewer.

The header needs BarHelp.h, because `LastHelp` holds the request by value and a forward declaration won't do. The tests should pin down the event string for a help request from an entry in a menu, with ":popup", and for one that is not, without it. They should also check that `LastHelp` carries the right context and popup flag.